The reader tests are hand-laid-out in a way the project's code formatter does not produce. The parameter list for the reader cases and the list of byte inputs for the record-file probe test are arranged by hand, so running the formatter over the file rewrites them. That makes the formatting check fail and puts unrelated noise into every later change to this file. I want the file to match the formatter's output exactly, with every test case, name, input and expected result unchanged, so formatting stops being an issue here.

The file has two hand-arranged blocks. In the INSTANTIATE_TEST_SUITE_P call for ReaderTest, testing::Values opens on its own line and each ReaderCase sits one per line with a four-space continuation indent. In the ProbeRecordFile test, the inputs array is laid out as a column-aligned grid of several strings per row, even though it ends with a trailing comma. The formatter does not keep either layout, so a formatting pass rewrites both and the check flags the file.

The need is purely cosmetic. None of the cases, names, byte strings, explicit lengths or expected line vectors should change. The goal is that the file matches what the formatter emits, so I plan to take the formatter's output as the source of truth and not hand-tune anything. For the Values call, that means the first cases pack onto the same line as the opening parenthesis and the rest align under the first argument. For the inputs array, the trailing comma makes the formatter put each element on its own line, so the grid becomes a plain vertical list.

One alternative is to wrap these blocks in formatter-off comments and keep the hand layout. I'm choosing not to. Those markers tend to spread, and they leave regions that drift from the style everywhere else. Another option is to drop the trailing comma so the formatter bin-packs the array. That would mean changing the code just to steer the tool, and the one-per-line list is easier to read and review when cases are added later. So I accept the formatter's default result in both places.

The part that needs care is the Utf16OddFinalByteDropped case. Its string is built from adjacent literals, and the formatter breaks each piece onto its own line. That is fine as long as the pieces stay separate literals. Merging them into one literal could let a hex escape swallow the next character and change the bytes. Some strings also contain embedded NULs, which is why they are built with an explicit length. Those lengths must stay attached to their strings exactly as they are. If either detail changes, the input is silently truncated or altered, and the test may still pass while checking something different.

Beyond this file, other files may have been run through the formatter too. Whether they need the same treatment still needs a look, but nothing here depends on them. The lambda that turns tc.param.name into the test name stays the same. So do the TempDir setup, the path written as p.12F and the loop over inputs, so the generated test names and the set of probe inputs should be identical.

No new test is needed, since behavior does not change. To verify, I'll build and run the suite and confirm the same ReaderTest instances appear under the same names and pass. I'll also confirm the probe test still iterates over the same number of inputs. Finally, running the formatter again over the file should produce no further changes, and that is the real condition this work is meant to meet.